A job is supposed to only read its source folder, but today MACRO.txt text replacements can redirect a destination path into the source folder or its FAILED subfolder. The converted file (or its sidecar) then overwrites a source such as another .wav in the batch. The same thing can happen when the destination or the Results Log is set to point there. Any file whose destination would land among the sources should fail with a clear reason that mentions MACRO.txt, and the sources must stay untouched.

Right now AssembleDestination only checks NameTaken before writing. That catches a name that was already written during the job, but it never asks which folder the path is in. ApplyTextReplacementsToDestination rewrites the whole destination path on purpose, because the macro author may want to move files. So "replace /out/ with /in/", combined with a rename of a.wav to b.wav, sends a converted file straight onto b.wav in the source folder. Nothing stops that.

I'll add a check, DestinationInSourceFolder, that takes the parent folder (or "." when the path has no parent) and compares it with SameFile against the SourceFolder and against SourceFolder/FAILED. When either matches, it sets File.FailureReason, logs a note, and returns true. Comparing folders with SameFile, rather than comparing strings, handles different spellings of the same folder. It needs to live outside the anonymous namespace and be declared in the header, because the job code calls it too. I'll call it in three places. The first is right after the text replacements, so ConvertWav can mark the file as failed early. The second is next to NameTaken on the sidecar-only path. The third is after the destination and optional sidecar are assembled but before the copy, because other renaming can change the name after the macros run.

The job starter also needs refusals for a destination that is the FAILED folder and for a log that lands on a file the job reads. The test should run both /in/ and /in/FAILED/ as redirect targets and check four things: two failures, both sources byte-identical, an empty out folder, and the "would be written into the source" reason in the log.